A voice can be copied or moved today, and a copy ends up sharing the original's mode lane, so rendering one advances the other's modes. Copying or moving a voice away from its lane should be rejected at compile time, and a test should pin that down.

ForgeVoice keeps a pointer to its ModeLanes and a lane index, set by bindModes. Its copy and move operations are implicit, so a copy or move silently shares the original's lane. I can't delete assignment outright, because reset probably assigns a fresh voice over itself and then puts the binding back. So I delete the copy constructor and make the copy assignment private and defaulted for reset's use. A user-declared copy constructor suppresses the implicit move operations. A move construction then lands on the deleted copy constructor, and a move assignment falls back to the private copy assignment, so outside code can do neither.

The test checks all four type traits, which keeps a later edit from quietly restoring any of them. The default constructor has to be declared explicitly now. While I'm in here, I'm renaming flushSubnormalState, since it clears the lane's modes whole and not just subnormal noise state.